When a stored workshop page is empty, as happens after a failed fetch in an earlier run, the preview-address and mod-info extraction steps mark the mod invalid, so it is never fetched again. An empty page should be passed over like a missing one. The mod should stay valid, and it should not count toward the completion total in the log.

Today ExtractPreviewAddresses reads the page with files::ReadWholeFile. Any page that reads, even an empty one, goes to CutPreviewAddress. An empty page yields no address, so the record is written with the invalid flag set, and `examined` is counted. ExtractModInfo follows the same pattern. The effect is that an empty file left by a failed fetch poisons the mod for good. I want both steps to read through a shared stored-page reader, which I'm calling ReadStoredPage. It should treat an empty page like a missing one and also pass over files too large to be a page, with a log line. Both steps then return early exactly as they already do for a missing file.

I'm also making the counters increase only when run.WriteFields reports success, rather than unconditionally. In this test, the case for an empty page now expects an empty address and the invalid flag false. The final log line should count cases.size() - 1, because the empty page is no longer examined. The mod-info test needs the same change.